Loading a saved game sometimes fails, and the save is refused as damaged, when the game wrote it itself. This happens when the running music, a looping sound effect, a choice-list graphic or sound, or the history view's background names a file number outside the scenario's file table. A script can set such a number from a variable, or set -1 for none. These saves should load, restore the numbers exactly as they were saved, and play nothing for them, just as the live game did.

Right now CheckSavedGame sends the music (f.current_bgm masked by kCurrentBgmFileMask), every entry of f.loop_se_files, choice_params words 0, 1, 5, 6 and 7, and backlog_param[4] through IsFileNumber, which accepts only numbers up to FileNameCount(). It also rejects negatives, except -1 for the background. But the running game keeps whatever number the script gave, and every use goes through GetFileName, which finds no file for an unknown number. So a state the engine itself reached and played without a file counts as corrupt on load. I'll drop these checks and replace them with a comment that says why these fields are left unchecked. IsFileNumber then has no callers and goes too. I could widen the bounds, say by allowing -1 everywhere, but any value a variable holds is possible, so no bound is correct. The other checks stay: code offsets, call frames and control slots.

In the tests, the cases in the damaged-file list for music past the table, negative or out-of-range loop effects, choice graphics and sounds, and the history background have to go. A new test should save with bgm 3 plus kCurrentBgmLoops while the table holds two files, with a loop effect of -1, choice params of 3 and -1, and a background of 3. It should then load, check that the values come back unchanged, and check that no service call (no file played) happens. Whether every other reader of these fields really tolerates unknown numbers probably deserves a quick look.